The INI file writer has its own private routine for replacing a file on disk. It makes a new file owner-only, writes a full copy beside the target and swaps it in, and falls back to rewriting in place when the folder forbids new files. Other parts of the program that save whole files probably need the same guarantees. Keeping a separate copy here risks the two drifting apart. I want the INI writer to keep exactly the same on-disk behaviour while relying on one shared whole-file writing routine.

Right now `IniFile::modify` reads the file, parses a `Document`, applies the change, and hands the serialised bytes to a file-local `replaceAtomically`. That helper first tries a POSIX `open` with `O_CREAT | O_EXCL` and mode 0600. If that succeeds it notes that it created the file, and it gives up on any error other than `EEXIST`. It then uses a `QSaveFile` with direct-write fallback enabled, opened unbuffered so that a refused write fails at `write` rather than in an unchecked flush. If the write fails after it made the file, it removes the empty file. None of this is specific to INI files, and it drags `fcntl.h`, `unistd.h`, `sys/stat.h`, `cerrno` and `QSaveFile` into this translation unit.

I'll move that logic behind a shared `os::writeWholeFile(path, data, options)` in `platform/os/WholeFile.h`. It takes options naming the two behaviours the INI writer depends on: `ownerOnly`, so a freshly created file starts at owner-only permissions because it may hold passwords, and `inPlaceFallback`, for a folder that forbids new files but holds a writable file. I'm using named options rather than baking both in, because other callers probably want atomic replacement without one or both of these. The call site keeps throwing `writeError(path_)` on a false return, and the comment moves to the call so the reason for each option stays next to it.

The shared routine has to reproduce every edge: the unbuffered write, the check on the written size, `commit`, and removing a file it created when writing fails. It should leave an existing file's mode alone. Tests for the shared writer should pin down these cases. A new file ends up 0600. An existing file keeps its mode and contents are fully replaced. An unwritable folder with a writable file succeeds in place. A failed write into a new path leaves nothing behind. The INI modify tests should still pass unchanged.